The options menu is kept as a private, ad hoc array of plain records (command, label id, visible and enabled flags, function pointer). It shares nothing with the app's list dialogs, and tests have to poke at raw struct fields. I want the menu held as a proper list dialog whose items carry their own label, visibility, enabled state and action, and become the menu's commands when it opens. Separately, if a message dialog cannot be created, the error currently escapes from `ShowMessage` and cuts short whatever the caller does next, such as going back or stopping the recorder. That must not happen.

Today `m_menu` is a `std::vector<TMenuItem>`. `BuildOptionsMenu` assigns it from an initializer list, and `FindMenuItem` searches it linearly. The `Show…MenuItem`, `EnableResultsMenuItem` and `SetPreviewMenuItem` helpers write the struct fields directly. `ToggleMenu` walks the vector, skips invisible entries, and for each remaining entry builds a `CDelegate` that casts `item.action` back to a function pointer. It takes the label from `CResources::GetString(item.nLabelId)`. Shutdown just clears the vector. None of this goes through the list dialog type, so the menu's items are not dialog items. The header also exposes `MenuItems()` and carries a `m_bMenuBuilt` flag.

I will make `m_menu` a `CListDialog*` created in `BuildOptionsMenu`. I keep the entry table as a local `static constexpr` array of plain records and loop over it, calling `AddItem`, `SetVisible`, `SetEnabled` and `SetAction` on each new item. The table stays readable and the data stays in one place, while the runtime object is a real dialog.

Actions are still bare functions, so I need a small helper that wraps a `void(*)()` into a `CDelegate`. This is the same trick `ToggleMenu` uses inline now, moved to one spot. The helper must tolerate a null pointer, because entry 0 starts with no action until `SetPreviewMenuItem(false)` runs at the end of the build. `SetPreviewMenuItem` picks between two captureless lambdas. I convert both with unary plus so the conditional has a single function-pointer type to hand to the helper.

`ToggleMenu` now iterates the dialog's `Items()` and skips items that are invisible or separators. It takes the label from `pItem->Label()`. The delegate for each command captures the item itself and calls `Activate()`, so the item decides what runs instead of the menu copying a raw pointer out of it. `FindMenuItem` becomes `const` and delegates to `FindItem`, returning null when no menu exists.

`m_menu` can now be null, before the menu is built or after shutdown. `ToggleMenu` therefore returns early when it is null, and `WithMenuItem` already tolerates a null item. In the shutdown step I swap the pointer out to null before deleting it. Anything that looks the menu up while the dialog is being destroyed then sees no menu rather than a dangling pointer.

The header drops `TMenuItem`, `MenuItems()` and `m_bMenuBuilt`. It forward-declares `CListDialog` and `CListDialogItem` and offers `MenuDialog()`.

For `ShowMessage`, the call to `CMessageDialog::Create` can throw `Env::TSysErrorCode`. Callers use `ShowMessage` right before going back or stopping the recorder, so an escaping exception skips that cleanup. I catch that error type only and log the text id and `e.code` with `DebugTrace`, leaving anything else to propagate as before.

Tests move from struct fields to accessors: `IsVisible()`, `IsEnabled()`, `LabelId()`, `Id()`, and `MenuDialog()->Items()`. They probably need the header that declares the list dialog. The dialog-layer tests should stop assuming `OnDialogShown` returns 1. They should compare its result with `TopLayer()` and pass that value back to `OnDialogClosed`. The set of string ids the core harness registers also needs a look against what the menu now reads. The menu test should pin the visible order 3, 5, 6, 7, 9, 8, 10, item 5 starting disabled, and item 0's label becoming 21 after `SetPreviewMenuItem(true)`.